When the unit wizard saves its .sqs script, characters that don't fit the ANSI (cp1251) code page are silently replaced, and the user is never told. The briefing, overview, stringtable and description wizards already share one save path. The unit wizard, like the crate wizard, still uses its own dialog setup and encode-then-write steps. It should save the same way and warn about replaced characters, so users know their script isn't exactly what they typed.

Today UnitWizard builds its save dialog with WizardOutput::createSaveDialog and picks a path through WizardOutput::chooseSavePath. It then encodes the script itself with WizardOutput::encode and writes it with WizardOutput::save. In that encode path, Cp1251::encode is called without collecting the replaced characters, so lossy conversion of the unit script goes unreported. The other wizards already use a WizardSaveDialog object and a shared text-saving routine. I'm folding encode and save into one WizardOutput::saveText that takes the text, encodes it with Cp1251::encode(text, &replaced), writes it, reports success, and then calls warnReplacedCharacters. The QFileDialog helpers go away, so UnitWizard (and CrateWizard, which follows the same pattern) switch to WizardSaveDialog. I could have kept encode and save and just added a warning step, but every caller would have to remember to call it.

In UnitWizard the header's forward declaration and member become WizardSaveDialog*. The object name "SVDD", title and filter stay the same. The default name is passed as NamEd text plus ".sqs" to choosePath, and the default-name and extension slots in the constructor are left empty. The script is still saved as ANSI (utf8 false), and a successful save still closes the wizard. A test should check that a script containing characters outside cp1251 triggers the replacement warning after saving, and that a failed write returns false and leaves the wizard open.